The page-script answer readers, such as the marker, wide-content, anchor-injection and lazy-signal readers, each take the raw DevTools answer as text and parse it themselves. The same answer can end up parsed more than once. They should accept an already parsed JSON answer, so parsing happens once and the readers stay consistent.

Today MarkerPlacedLogLine and ReadMarkerAnswer take a std::string_view. The log line appends the raw text, and the reader hands the string to answer_json::ObjectValue, which probably parses it again. The other readers work the same way: ReadIsolatedSize, ReadContentWidth, ReadAnchorInjectionAnswer, ReadLazySignals and LazyScrollLogLine. I am changing the marker signatures to take a const nlohmann::json&, so the header needs to include nlohmann/json.hpp. The log line then formats through answer_json::Text. I still need to check that Text reproduces the answer as received, since the header comment promises that. The callers of all these readers in the client code need a look so that each parses the answer once and passes the result.

In the tests I will wrap every literal answer in a small helper J from a shared Answers.h. I would rather not rewrite the cases as json literals, because the cases stay readable as wire text. J has to cope with input that fails to parse, such as "garbage" and "{", and with the 100000-bracket nesting. The readers must still treat those as unreadable and not throw. The tests should pin the same readable flags and heights as before, and the exact marker log text for {"result":{}}.